The game now reaches the window, display, input, sound and clock through one host layer of free functions. The SDL back-end tests still call the back end's own methods, so they bypass the path the game actually uses. They also clean up in a way that no longer matches how host state is reset. The presentation header has also moved.

I want these tests to drive the SDL back end the way the game does, and to reset host state cleanly between tests, including between the two back ends created in one test. The tested behaviour must stay exactly as it is.

Today every test here talks to the back end directly: `backend_->registerWindowClass`, `createWindow`, `peekMessage`/`getMessage`, `keyHeld`, `lock`/`unlock`, `flip`, `monotonicNanos`, `messageBox` and so on. Teardown resets the back end, clears it with `setBackend(nullptr)` and then clears the window procedure with `setWindowProc(nullptr)`. Meanwhile the game code has moved to `host::` calls. The device code now calls `host::createDisplay`, `host::fill`, `host::lock`, `host::flip` and `host::setKeyboardState`. Start-up registers its window procedure through `host::registerWindowClass`, and the loop reads the clock through `host::tickCount`. So these tests check the back end by a route the program no longer takes.

The fix is to make the tests call the same `host::` functions. That way a key press pushed into SDL's queue is checked as a message that comes back out of `host::peekMessage`/`host::getMessage`, and a held key is checked through `host::keyHeld`. Display checks go through `host::lock` and `host::flip` the same way. I add the host header and a `using namespace vane::host` so the message ids and virtual keys the tests already name still resolve. The assertions themselves stay the same.

The two SDL-specific questions stay on the back end. `windowState()` and the `sdl()` cast are not part of what the game asks of a host, so I keep calling those on the backend object, reached through `sdl()` or the local `backend`. I could wrap them in the host layer too, but that would widen the host interface for the tests' sake only.

Teardown needs care. The host layer now probably owns state the back end used to keep, such as the registered window procedure and perhaps posted messages. The old `setWindowProc(nullptr)` call goes. In its place `resetHost()` runs before `backend_.reset()`, so nothing in the host refers to a back end that is already destroyed when it is cleared. I should check what `resetHost` actually clears, but ordering it first is the safe choice either way. The window-mode option test builds two back ends in a row. Between them it needs a `resetHost()` ahead of `backend.reset()`, not only at the end. The second back end never registers a window class itself, so I need to confirm that `host::createWindow` still works in that state. The "destroyWindow then still know the size" step still reads `windowState()` after `host::destroyWindow`, so it keeps pinning that the size survives the window.

The presentation header has moved from the sdl directory to the picture directory, so the include follows it. Nothing else in this file depends on where the header lives. Outside this file, `resetGame` resets the host as well. The loop tests now look at `audioOpen` instead of a `soundReleased` flag, and `keyHeld` is no longer defined in the devices code, probably because the host supplies it now. I need to make sure the unqualified `keyHeld` used by the pause logic still resolves.

The tests should still pin the same facts through the new route. Key-downs and their repeats arrive as messages while unknown keys are ignored. A held key survives a zeroed keyboard state until its key-up. Platform keys never reach the game and never leave Return held. Quit becomes close, and close destroys the window. The display is 565 and 640 by 480 with a 1280-byte pitch, and flips keep to the pacer's floor. After the display is released, lock and flip fail. The tick count stays within a second of boot time, and controllers are read both when looking and while waiting.